Our benchmarks report the fastest of several runs. That hides how the code usually behaves and makes the comparisons against peer libraries look flattering and unsteady. Each benchmark, including this DXF read comparison against Assimp, should report the typical run time instead.

This benchmark times two things over kRuns. One is reading the DXF file into an AcDbDatabase through DxfDrawingReader::readFile. The other is Assimp::Importer reading the same file. Both go through bench::BestSeconds, which keeps only the minimum. A minimum shows what happens when the cache is warm and the system is quiet, so one lucky run can swing the host/peer ratio. The median is more robust and closer to what a user actually sees. The shared bench helpers are being moved to a MedianSeconds that takes the same arguments, so here the change is just swapping the call in both places. The lambdas, the error print to stderr and the run count stay as they are.

The other benchmarks need the same switch so the ratios stay comparable across the suite. That includes wrappers named Best and any hand-rolled std::min loops over peer timings, which should instead collect the run times and take the median. With an even run count the median has to be defined, probably as the mean of the two middle values, and that needs a check. A test of the helper should fix the median for odd and even run counts and confirm that prepare still runs untimed before each run.